Several test files each carry their own private copies of the two list messages that adding a document can produce: the one naming a file type that is not supported, and the one saying a file's pages could not be read so it was not listed. The copies are identical Japanese strings, and a new test of the main window during document adding would need a third set. I want one shared definition of the expected message texts that every test checks against, so that a wording change is made once and the tests cannot drift apart from each other.

In this document-adding test file, the anonymous namespace defines two helpers, `unsupported` and `notAdded`. Each wraps a file name in square brackets and appends a fixed Japanese sentence. One says this type of file is not supported. The other says the pages could not be read, so the file was not added to the list. The tests build their expected `dialogs->messages` from these helpers. `PagesCountedByKind` uses both, depending on whether a case is refused or uncounted. `TheProgramsCounterReadsRealPdfs` expects the not-added message for missing.pdf. `ARefusedPdfIsNamedWithTheReason` expects the not-added message followed by a newline and the counter's reason.

The file-list test of the main window defines the same two functions with the same bodies. A new test of the window during adding, with its event loop turning, checks the same messages. So does a new run-button case, where a press waits for documents to be listed and the notes.txt refusal has to come before the completion message. Copying the helpers a third and fourth time would let the texts diverge. Then a test could pass against a stale wording while another fails.

I'll move both into a support header, `support/listmessages.h`, in the `plakato::testing` namespace. I'll give them names that say what they are, `unsupportedKindMessage` and `notAddedMessage`, because bare `unsupported` and `notAdded` read poorly once they are imported next to other testing helpers. Each test file includes the header, and all but the run-button test bring the two names in with using-declarations, in the same way they already bring in `ScopedDialogs`. The local definitions go away. Here the anonymous namespace still holds `FixedPageCounter`, so it stays.

Another option is to make the tests ask the production code for its message strings. I'd rather keep them as literal expectations in the test support code. That way the tests still pin the exact text users see, instead of agreeing with whatever the product currently produces. The header carries exactly the strings the local helpers had: same brackets, same sentences, no trailing newline. The reason suffix in `ARefusedPdfIsNamedWithTheReason` stays appended at the call site, so `notAddedMessage` plus "\n" plus the reason must still compare equal to what the dialog receives. I should check that the header is on the test include path for every test target that uses it.

Behaviour does not change in this file, so the existing assertions are the tests. The names and messages checked in `PagesCountedByKind` stay as they were, and so do the single-message lists for missing.pdf, odd.pdf and deep.pdf. If the shared header's wording differed by even a character from the old helpers, these cases would fail, and that is the guard I want. The other test files are changing at the same time. In the file-list test, `addDocument` calls are being replaced with `addDocumentAndWait` because adding now finishes asynchronously. That work is separate from this refactor but uses the same header.